An interrupted undo run leaves things half done. Once the log has gone over to virus.old, a crash, power loss or kill before the log is rewritten leaves the next run guessing from whichever files happen to exist. Nothing stops a second run from working in the same folder at the same time. The preview cannot show what an unfinished run left behind. The next run should reliably take up the entries of a run that did not finish. A second run should refuse to touch anything. The preview should show what will be taken up.

Right now `undo_run` holds a `file_system&` and does the whole sequence itself: back up to virus.old, pass over the entries, write OM_UNDO.NEW and put it in place. After an unfinished run, the log is taken up again through OM_UNDO.TMP. The run file owns those fixed names. Each `pending_restore` carries both `old_path` and `new_path`. Whether a run finished can only be inferred from which of these files exist. Nothing records that a run is under way, so nothing can tell an abandoned run from one that is still working. The run's outcome depends on the order the file steps happen to have reached.

I want a durable marker of a run in progress, which the header will call `journal marker`. Every restore should also be recorded against it before it touches the disk. The code already suggests one way: keep the file-system interface and add more fixed temporary names to the run file. That would spread the bookkeeping across every step again. Instead I split the raw layer, `disk`, from a `restorer` that works on the disk and holds a pointer to the journal. The run then talks to `files` for restores and to `fs` only for plain disk work. With the journal holding what each restore needs, `pending_restore` no longer has to keep `old_path`. It keeps only the index, kind, `new_path` and position in `held`. One subtlety is member order. `files` is declared before `marker`, so it is constructed first, and it receives `&marker` before `marker` exists. That is fine only if `restorer`'s constructor stores the pointer and never uses it. I need to check that.

The run also needs to know where its entries come from. `taking_up` says they come from virus.old after an unfinished run. `late` marks lines read after the hand-over. For an id list, a drive-letter question there could only be answered with the log already handed over. So such a volume is skipped in the map, kept as written, and reported with `text::late_volume_kept`. I also turn `listing` into a bool. The meaning of `no_memory` narrows to running out during the restore pass. `EXIT_NO_MEMORY` no longer promises that nothing was touched, because with a journal a memory failure can leave entries to be taken up later. `EXIT_LOG_FAILED` now covers the journal failing as well.

The edge cases mostly concern the messages. Ctrl+C or Esc at the banner should say the entries will be taken up from virus.old when that applies, not claim nothing was touched. Running out of memory and having too many entries must likewise distinguish the taken-up case. A run that finds another run in the same folder must stop without touching anything. A journal that cannot be trusted needs its own wording. The preview must still change nothing. When a run did not finish, it should print the entries the next run takes up under a heading that names their sources.

Alongside this, the wording moves into its own messages unit, and `visible` moves there as `text::visible`. That way the run file no longer builds strings. The console gathering moves out into its own unit as well. `run_undo` and `list_undo` take a `disk&`, so their callers and the tests' fakes need updating. The header gains `string_view`, which `list_undo` already used without including it.

Tests should use a fake disk. One should interrupt a run after the hand-over and check that the next run takes up the same entries from virus.old and ends with a correct log. Another should leave a live marker and check that a second run changes nothing. A third should check that late id-list lines ask no question and keep their volume. The preview should list the taken-up entries while leaving the disk byte-for-byte unchanged. Each exit status should match its documented meaning.